The settings tests mostly run against a hand-written in-memory fake registry, so they say little about the file-backed store the program actually uses. They also repeat themselves: a near-duplicate save-and-read-back test, a long table of cases, and a custom printer. Nothing checks how a damaged or hand-edited settings file is read, or what happens when the file is too large. I want tests that use the real file store from end to end, in fewer and tighter cases. They should pin down first-start defaults, saving, the number rules, tolerant reading of damaged files, and the size limit.

Today most of the cases feed `LoadSettings` a `test::FakeRegistry` with a prepared map of values. One test checks `refuseCreate` and `refuseSet` failures and that no handles stay open. Only two tests touch `FileRegistry`. The fake proves the number-parsing rules, but it never shows that those values survive being written to and read from the registry-export text file. It also says nothing about BOMs, CRLF line endings, comments, foreign sections or truncated lines. Those are exactly what a user-edited file will contain.

I will write every case as file text in a `test::TempDir` and read it through `FileRegistry`. One helper writes the text (or leaves the file as it is), loads with a given current state, checks the expected state, and returns the file's bytes afterwards. That lets one call cover both the applied states and what got stored. The failure message streams the text, so I can drop the `PrintTo` overload and the `std::map`-based table. Stored values become a fixed array of four entries in the order sichern, sprache, meldung, negativ, with nullptr meaning missing. The embedded terminating zero has to be spelled in the file as a backslash-zero escape. The old case with junk after the zero has no clean file form, so I am letting it go.

The first-start test pins the order of events. A save before any load must create nothing, so the directory stays empty. The first load with no file returns "1010" and writes the section header followed by the four values in order. After that, a save of "0101" must read back as "0101" even when the current state is "1010". This replaces both the old first-start test and the saving test, whose per-bit loop added nothing beyond one round trip.

The number table keeps the rules. For sichern, 0 or 1 is taken and any other number keeps Backup. For the other three, 1 sets and any other number clears. Anything that is not a number, or a missing value, keeps the current state. I am folding the cases so each row exercises all four names at once, with leading zeros, signs, trailing dots, long fractions and padding spaces.

The new damaged-file test is where the real value is. A BOM, CRLF endings, padded section headers, commented-out values, and spaces around `=` and a trailing tab must all still read. A `REGEDIT4` line, an empty name and an unquoted name are skipped without stopping the read. A different section header ends the Kalvero values. Typed `dword:` and `hex:` values are ignored, and so are quoted values with trailing junk. A value cut off before its closing quote does not count. Against the size limit, a file of exactly `FileRegistry::MaxFileBytes` bytes is still read. One byte more is treated as holding no key at all, so the first start stores defaults and returns "1010".

What I lose is the refusal-to-store coverage and the check on open handles, which only the fake could provide. I still need to look at whether `FakeRegistry` and `TextFile.h` are used by other tests before deciding whether they can go. I also need to confirm that `MaxFileBytes` is reachable from the test and that `test::WriteBytes`, `ReadBytes` and `entries()` come from `support/TempDir.h`.